The repeat check decides whether two words are the same word by its own rule. It takes each word's first dictionary lemma, or its stem, and compares them within a line. The text analysis core groups words differently. The editor then flags repeats that the core would count as separate rows, and misses some that it counts as one row. Worse, checking a single line or paragraph cannot know how the whole text groups its words. The repeat findings for a line should follow the grouping of the whole text, so that the checker and the analysis agree.

Today Checker::Check takes only the text, the options, a stop token and a first line number. It builds a TextChecker from the checker and the options. The per-line LineChecker gets only the checker's impl, the run cache and the options. Repeats come from each word's first lemma as produced by LemmaForChecks, which also decides whether the word is a function word. The cause of the mismatch is that this lemma is not the core's grouping. The core groups over the whole text, so a line checked alone has no way to reach the same answer.

My plan is that the checker receives a TextAnalysis of the whole text and uses its groups for repeats. I could re-analyse inside Check, but that fails the editor's case: it checks lines or paragraphs one at a time, and those must agree with the whole text. So the main overload of Check takes `const TextAnalysis&` along with the first line number. A convenience overload keeps the short form for a text that is whole. It calls AnalyseText with impl_->lexicon and the stop token, then delegates, and it drops `firstLine` because a whole text starts at line 1. TextChecker::State takes the TextAnalysis by value and stores it, because it lives across many fed parts. Each LineChecker gets analysis.data().

On the line side, WordInfo stores a group in place of a lemma. A word that no group takes gets a group of its own, past the analysis's groups. Lemmas stay only for style matching, through ForEachUsableLemma. The function-word decision no longer comes out of LemmaForChecks, so the line checker has to set it some other way. That still needs a look. The header comments have to say that repeats follow TextAnalysis::HeadwordOf, and that the analysis must be made with this checker's lexicon. Callers and tests that passed a first line number now have to build an analysis themselves.

Tests should pin two things. First, the line number offset still works through the analysis overload. Second, each line checked alone with the whole-text analysis gives the same findings as checking the whole text. That second test is what the shared analysis exists for.